Outside the small range of integers that are already shared, IntegerValue::make creates a brand-new object on every call, even though the same larger numbers come up again and again (for example a table's cell boundaries, repeated row after row). Repeated larger values should be reused where that is cheap. Every value handed out must still read back as exactly the number it was made from, including values that callers keep holding.

Right now make() returns the preallocated shared entry when the value falls in [kFirstShared, kFirstShared + kSharedCount). For anything else it calls std::make_shared. I want a small per-thread table with 64 slots, indexed by the value cast to uint64_t modulo the table size. If a slot already holds the same number, make() returns it. Otherwise it builds a new object and puts it in the slot. Making the table thread_local means no locking, and since the objects are const, handing the same pointer to several callers is fine. A full map keyed by value would grow without limit, so I prefer this fixed table that simply keeps the most recent value per slot. The cost is that two different numbers landing in the same slot keep replacing each other. Negative numbers wrap through the unsigned cast, but they still land in some slot.

The risk I care about is replacement. When a slot gets a new value, anyone still holding the old pointer must keep the old number. Because the slot only swaps its own shared_ptr, the held object stays alive and unchanged. The test should make 1000, 1064, -1000 and 1128 plus multiples of 64 over several rounds. Several of these share a slot and push each other out. The test then checks that every held value still reads back as its own number. The old check about a dictionary releasing a shared zero can be dropped from this test.